The headless runner's tests never check what happens to a dump when there is no room for it, or when it goes to standard output. A dump into a file system with no free inode, or into a full one where the file has to be written in place, should fail with a clear "No space left on device" message and leave the old dump's bytes intact. `--dump /dev/stdout` should work whether standard output is a file or a pipe: the run's own lines come first, then the whole dump. A full device should give a clear error. Users rely on all of this when scripting runs.

The runner test is a table of cases. Each case has a name, a step that prepares the folder, a shell command line, the expected exit code, a part of standard error, and an optional check. The loop gives each case a fresh folder with tiny.xml, prepares it, runs the command, compares standard error and then runs the check. It already covers save targets that are not plain files, a dump that cannot be written, and results sent to /dev/full. It has no case where the dump's file system runs out of room, and none where the dump itself goes to /dev/stdout.

The save routine now reports more than "kept or not" about the old file. Elsewhere `old_file_kept` gives way to `SaveError::OldFile`, and the GUI's `SaveDatFile` takes its sentence from `old_file_text` when the old file was not simply kept. The runner's messages need pinning to the same distinction. When no new file can be created, here because no inode is left, the runner should say only "No space left on device." When the folder refuses the user, the file must be written in place; if the new contents do not fit, the message should say the file was left as it was, and it really should be.

The unit tests for the save routine inject failures through `SaveCalls`. I cannot do that in a separate `qv-headless` process, so I make the conditions real. Each case gets an optional `file_system` option string. When it is set, I create folder/fs and mount a tmpfs there with that size and inode count before the prepare step. That needs root. Where the mount fails, I note the case's name, skip just that case, and at the end call GTEST_SKIP naming every case I could not mount. The other cases still run for ordinary users. After the check, I detach the mount with MNT_DETACH so the final remove_all of the base folder works.

For the inode case, I write a 5000-byte old dump first and then fill the remaining inodes with empty files until one cannot be created, up to 100 tries. For the in-place case, the tmpfs is mode 0755 and owned by root. I chown the old dump to 65534 and run the runner through `runuser -u nobody`, so nobody can write the file but cannot create a temporary file beside it. The 1m size cannot hold the dump, which the stdout check expects to exceed 1000000 bytes, so writing it in place hits ENOSPC. That relies on nobody having id 65534, which is probably true on the machines that run this as root. In both cases the check requires the old 5000 bytes unchanged.

For standard output, `/dev/stdout` is not a plain file, so the runner has to write straight through it. I check three ways. Redirected to a file, a shared check requires "nsteps: " to be present, "reset_after_run_seconds: " to come before "series 0 ", more than 1000000 bytes from there on, and a final newline. Through `cat`, the same check applies, with pipefail so the runner's own exit code counts. To /dev/full, the runner must exit 1 with "cannot write /dev/stdout: No space left on device."

The test therefore pins exit codes, the exact wording of each dump failure, the old dump's bytes after a failure, and the order of the run's lines and the dump on standard output. The runner's own message text for the in-place failure has to match what I expect here. I still need to look at whether it uses the same helper as the GUI or its own wording.